When a file test is run, rate-grid lookups read from their files again for every line, and only a small part of each large grid is touched. Rate grids should get the same block caching the lane files already have during a file test. A grid rewritten between two file tests must still be read fresh by the second run.

Today BinaryFile::KeepBlocks caches a file in fixed 64 KiB blocks, using a namespace-level constant in ReadFromBlocks. That size suits the lane files and the transit-day file, which are mostly read in full. A rate grid is different: each line reads only one row of a large file, so a 64 KiB block per row pulls in far more than it needs. I want the block size to be a choice made per keeper. KeepBlocks will take a blockBytes argument that defaults to the 64 KiB value, now kBlockBytes inside the class. The size goes into Blocks when the first keeper creates it, and ReadFromBlocks reads it from blocks_. Keeping the default means the existing callers do not change.

One edge case: a later nested keeper's size is ignored, because only the first keeper builds Blocks. On the other side, RunPonyFileTest needs a KeepRateGridBlocks that probably wraps the grids with a small block size. A test should pin down that a grid row patched between two RunFile calls is seen by the second run, with the result moving from 50 to 25.